While a card format runs, the format dialog blocks its own UI. The window stops repainting, no progress indicator appears, and Escape can close the dialog in the middle of a format. The format should run without freezing the dialog. Progress should stay visible until the format finishes, and Escape should be ignored until the format is done.

The existing test calls dialog.start() directly on a dialog that is never shown, then checks that start and close are disabled and waits on isRunning(). That hides the real user path. It never checks what the dialog looks like during a format or how it reacts to keys. The cause is probably that the format work runs on the GUI thread. So the dialog can't repaint, the progress widget (object name "3803") is never seen, and Escape goes through to QDialog's default reject. I plan to move the format onto a worker thread and show the progress widget while it runs. I'll also swallow Escape, probably by overriding reject or the key handling, while isRunning() is true. When the worker finishes, the dialog hides the progress widget and re-enables the buttons.

For the test, I'll show the dialog, wait until it is exposed, and click the start button the way a user would, instead of calling start(). The check that start and close are disabled stays right after the click. A fast format could finish before the next assertion, so the progress-visible and Escape-ignored checks only run when isRunning() is still true. After the wait, the test should confirm that the progress widget is hidden again and that lastOutcome() is set and reports success.